The new change journal window, and the button on the other page that opens it, have no Chinese or English captions. They don't follow the language switch the way the trend, cell chart and parameter backup windows do. Give the journal window and its button captions in both languages.

This file holds one caption table per tool window: trends, the cell chart and parameter backup. Each table is a function returning a static CaptionTable. Its rows hold an object name, a kind, the Chinese text and the English text, and a null name with kTitle sets the window title. The journal window has a window filter combo, a clear-view button, a CSV path label and an export button, and none of them has an entry yet. I'll add a changeJournalCaptions table in the same style rather than hard-coding strings in the window. That way the existing language switching picks it up once WindowId::ChangeJournal is mapped to the table in secondaryWindowCaptions.

The filter combo's row uses kind 1 for its "All windows" item instead of kCaption. That is probably an item index, and I need to check it against how caption_table reads combo rows. The header needs the new declaration and an updated comment. The other-page table needs a changeJournalButton entry. A test should switch languages and check the journal window's title, labels and buttons, and the "All windows" combo item.